The command-line export only works with files on disk. Documentation tools such as a pandoc filter want to pipe a diagram in the text notation into velbrant and read the finished picture back, without temporary files. Today "-" as input is treated as a file name, and an output named like "-.svg" creates a file by that name. The wanted behaviour: "-" as input reads the notation from standard input, and "-.svg" (or another extension) as output writes the result to standard output. If the text cannot be read, the error goes to stderr with its line, and nothing appears on stdout.

Today exportStructogram hands its input path straight to readDocumentFile, and exportDocument always opens a QSaveFile on the output path. The routine folder is rooted at the input file's directory. After the main export, exportRoutines runs for every non-code output and writes companion files beside the output. None of this knows about the streams. A pandoc filter therefore has to create temporary files. Worse, "-.svg" would silently land as a file in the working directory.

For input, I check whether it is exactly "-". In that case I read at most MaxNotationSize + 1 bytes from stdin through a QFile opened on the stdin handle. The one extra byte lets the other side tell an oversized input from one that fits exactly. The bytes go to a new readNotationText beside readDocumentFile. It rejects anything over MaxNotationSize and turns a NotationError into a DocumentFileError that keeps the parser's message, so the line number survives. Treating stdin as notation only, and not sniffing for .nsd or .STR, keeps this simple and fits what documentation tools send. With no input file, the routine folder falls back to QDir::currentPath(). The fallback title stays QFileInfo(input).fileName(), which is probably just "-". That is acceptable for now.

For output, isStandardOutput accepts a complete base name of "-" with no slash in the path. That way a real directory path ending in "-.svg" is not caught. The extension still chooses the format, so "-.svg", "-.png", "-.txt" or a code extension all work. The important point is that nothing reaches stdout unless the export succeeded. A half-written SVG on the pipe would break the consumer. So writeToStandardOutput renders into a QBuffer with the same writers the file path uses: writeDocumentFile for str, nsd and txt, writeProgram for code languages, and writePicture otherwise. Only after that does it fwrite the whole buffer and fflush. A short write or a failed flush becomes an ExportError. I write through stdio rather than a second QFile on stdout, so the data and the flush go through one known path. That needs the cstdio include. The early return sits after the suffix is computed in exportDocument, before any QSaveFile exists. Any tellLosses notes should go to stderr, not stdout; I still need to confirm where `tell` prints.

exportRoutines has to be skipped for standard output. Its companion files would be named after "-", and a single stream cannot hold several documents anyway. The existing code-language check stays, and the stream check is added to it.

The test should pipe "titel X\nx := 1\n" into "--export -.svg -". It should expect exit code 0, output that starts with "<?xml" and contains the statement, and no file called "-.svg" left behind. A second run with "sonst" on line 2 should exit 1, leave stdout empty, and mention "Zeile 2" on stderr. If pandoc is installed, the example Lua filter should turn a fenced struktogramm block into an inline SVG figure.